The group-file write and the person-list result can be called and then quietly ignored. A failed write or an unread Zaseki.tmp then goes unnoticed. Callers should get a compiler warning whenever they discard these results, in line with the other report-returning functions in the project.

Today WriteGroup returns a records::StoreReport that says whether the write failed, and with which path. PersonList carries a `read` flag that is false when Zaseki.tmp could not be read, with `lines` holding only what was read before that. Neither is marked, so a caller can drop either result with no warning. I want [[nodiscard]] on the WriteGroup declaration and on the PersonList struct itself. Putting it on the type covers every function that returns it, so I don't have to chase each producer. This matches what the neighbouring headers are getting for their bool, result-struct and outcome-enum returns. I considered marking only the functions, but a struct-level attribute is more robust.

Once this is in, every call site that ignores these results has to be checked. Probably some do today, and each one either needs to handle the failure or discard the result explicitly with a (void) cast and a reason. Behaviour is otherwise unchanged. A test can only pin down that a build with warnings treated as errors still compiles. Runtime results stay the same.